Stopping a playback right after starting it is sometimes ignored: if the stop comes before the worker thread has actually begun playing, playback starts anyway. Closing the controller while a status request is still exchanging with the register also blocks until that exchange ends by itself. Both should end promptly. Separately, some callers need a status reply delivered to their own callback instead of always going to the view.

Today the player clears its stop flag when PlayLog begins. Start only schedules PlayLog on a worker thread, so a Stop given between Start returning and the worker running is wiped out. The player side now leaves clearing to BeginPlayback, which the one who decides to play must call before handing PlayLog to its thread. So in Start I call FPlayer.BeginPlayback() once the start is decided, next to FFinished = false and before the play thread is created. Clearing the flag anywhere on the worker would bring the race back. For status requests, the destructor spins processEvents while FStatusPending stays true, and nothing shortens the exchange. I keep the request's driver in FStatusDriver, and the destructor calls its Abort before it waits. That is the same way StopPlaying now ends a playback exchange. FStatusDriver is set in RequestStatus and cleared in the completion callback, and both run on the controller's thread, so the destructor sees a consistent value. The driver has to outlive the request, which is probably already up to callers.

RequestStatus also takes an optional handler with an empty default. When one is given the reply goes to it, and otherwise to FView.ShowStatus as before, so existing callers keep working. Tests should check three things. First, a Stop issued right after Start prevents any command from being played. Second, destroying the controller during a status exchange scripted to wait until aborted returns and does not hang. Third, a handler receives the reply and the view does not.